Opening the measuring overlay takes noticeably longer than it should. Its constructor builds two file dialogs, one for saving and one for opening, every time the overlay is created, even though most sessions never save or load anything. A file dialog costs more to build than all the program's other windows together, so start-up and the benchmarks pay that price for nothing. The dialogs should only come into being when the user first saves a picture, saves figures or loads figures. Titles, default names and suffixes, the starting folder and the behaviour must stay as they are.

Right now the TFPixel constructor creates SaveDialog1 and OpenDialog1 as public QFileDialog pointer members. It gives them their object names and points both at the current directory, falling back to the home directory when the current one isn't writable. SaveImage, SaveFigures and LoadFigures pass those pointers to PrepareDialog and ChosenFile. The problem is simply when this happens. A QFileDialog is expensive to construct, and this code builds two of them up front, on a path that every overlay creation and every benchmark goes through.

I want lazy creation behind accessors. SaveDialog1() and OpenDialog1() become member functions, and the pointers move to private members saveDialog_ and openDialog_. A single private helper, FileDialog, takes a reference to the pointer and a name. If the pointer is already set it returns it. Otherwise it creates the dialog with this as parent, sets the object name and the directory, stores the pointer and returns it. Keeping the public names and only adding parentheses keeps callers readable, and it keeps the objectName values "SaveDialog1" and "OpenDialog1" that anything looking the dialogs up by name may depend on. I could leave the members public and null-check them at each call site, but that spreads the creation logic over three places plus the tests. Another option is creating the dialogs on first show of the overlay, but that still pays the cost without any use.

One subtle point is the starting folder. Today it is taken from QDir::currentPath() at construction time. With lazy creation it is read at first use instead. If the working directory changes between overlay creation and the first save, the dialog starts somewhere else. I think that's acceptable, and arguably more correct. After creation the dialog is reused, so the folder the user last browsed to is kept, just as before. Because the save dialog is shared by picture and figures, PrepareDialog still has to reset the title, filter, default name and suffix on every call, and it already does. Ownership stays with the overlay through the parent, so the destructor doesn't need to change.

Everything outside this file that touched the members has to switch to the call form. That covers the header, the pixel tests that use AcceptNextDialog and read windowTitle and defaultSuffix, and the Wayland end-to-end test that grabs the save dialog before pressing F2. In that test, calling SaveDialog1() creates the dialog before the key press, and since the accessor returns the same instance, the timer still targets the dialog that will actually appear. The tests use the same pattern: AcceptNextDialog gets the dialog first, and then the key press or the menu action shows it.

The tests should pin down three things. Repeated accessor calls return the same object. The titles and suffixes are set after each operation through the accessor. Save and load still round-trip the figures. A useful extra check is that a freshly built overlay has no QFileDialog child until one of the accessors is called, because that is exactly the saving this work is about. The benchmarks should then show the lower start-up cost.